The step command's menu entry does not change its caption with the puzzle mode. It should read "～次の一手をみる(&D)" in game mode and "～確認しながら解答作成(&D)" otherwise. The assist window also needs a way to have its state reset from the game. Leaving game mode (when not paused) should always hide the hint and assist windows, not only on a direct switch out of game mode.

PuzzleGame keeps its hooks_ as one PuzzleGameHooks value that is replaced whole through SetHooks. The window and the assist windows each want to fill in their own hooks, so a whole-value setter forces one side to overwrite the other. I'm adding a mutable Hooks() accessor so AssistWindows can set resetAssist to reset model_->State() and clear it in its destructor, the same way it already clears hintButton and assistButton. I need to check that PuzzleGameHooks declares resetAssist, and where the game invokes it.

For the menu, the caption depends only on mode_, so a const StepCommandCaption() on PuzzleGame returning the Sj-converted text fits next to ModeLabel. The menu code probably still has to call it whenever the mode changes. In GridChanged I'm dropping the lastMode_ == Game condition, so any non-game, unpaused update hides both windows. A test should check both captions and that the hook is null after AssistWindows is destroyed.